Lock and state file names that include the user name come from two separate helpers that disagree. When none of USER, LOGNAME or USERNAME is set, one falls back to the literal "user" and the other to the numeric user id. Different users can then share one file name. Both should name the user the same way.

Today user_for_files reads USER, LOGNAME and USERNAME in that order. It falls back to "user", then replaces every character other than letters, digits, '-', '_' and '.' with '_'. The single-instance code has its own user_name, which uses the same variables but falls back to getuid() off Windows, plus its own safe() doing the same cleaning. So two copies drift. With an empty environment, every user's storage locks get the same "user" segment, while the instance lock does not. I'll pull the cleaning out into fit_for_file_name, declare it in the header, and make user_for_files return the uid off Windows and "user" on Windows. SingleInstance::lockPath can then call both shared helpers and drop its copies.

A numeric uid needs no cleaning, so only environment names go through fit_for_file_name. This file probably now needs unistd.h for getuid(), since the other file drops its include. A test should pin down three things. A USER value with '/' or spaces becomes underscores. An empty environment on Unix gives the uid string. lockPath matches what user_for_files yields.